Right now a TIFF that is damaged loads without complaint whenever libtiff only warns or reports an error yet still hands back rows. The user then gets a partly garbage image and is never told. Such a file should instead be refused as corrupt. This applies to the serial decode paths and to the parallel strip decode's helper handle.

At present TiffDecoder::run dispatches to decodeRgba, the tiled paths or the strip paths, then calls checkProgress. Apart from a cancelled start, it fails only when one of those decoders throws. Some damage never makes the reads fail: libtiff reports it through its message handler and keeps producing rows. The handle evidently collects those messages, because the parallel helper already reads second.lastError(). But nothing checks them after a read that succeeded. I'll clear the handle's messages at the start of run. After decoding, if tif_.damage() is non-empty, I'll call corrupt with that text, so the image is refused even though every row was delivered.

The helper thread in decodeStripsParallel opens its own TiffHandle, so its messages never reach tif_. It needs the same treatment: clear second's messages before work, and treat non-empty second.damage() as a failure. That failure sets helperError from damage() instead of lastError(). I need to confirm that damage() is also filled when work returns false, so the helper still reports a reason. I also need to check whether readTiffLayout emits messages that the clear would hide. Tests should cover a file whose strip data is damaged in a way libtiff only warns about: it must be rejected both serially and in parallel, while a clean file still loads.